The local phonebook file tests have become hard to read and check too little where it matters. Groups and contacts are compared as separate lists of names, so a round trip or a failed import could put a contact in the wrong group and still pass. Raw indexes and group ids fill the rest. Some cases also repeat coverage that other suites already own. I want each of these tests to assert the whole store in one readable comparison that includes group membership, with redundant checks and cases dropped, so a failure says plainly what went wrong.

Right now the file has two helpers, `groupNames` and `contactNames`, that flatten a `LocalDirectory` into lists of group names or contact display names. The tests compare those lists and then add assertions on structure. The round-trip test checks `contacts().size()`, pulls the contact at index 0, and asserts `groupId` values of 2 and 1 and a `contactCount(0)` of 1. The failed-import test checks contact names and then `groups().size() == 3`. None of this shows in one place which contact sits in which group, and the index and id checks break if ordering changes while membership is still right.

I'll replace both helpers with `listing`, which gives one string per group: the group name, a colon, then its members' display names. From the expected values, "All Contacts: abc Name" and "Blocklist: " are two such lines. One comparison then covers group names, contact names and membership together. The empty-save test becomes a check that only the two default groups come back, both empty. The XML writer test checks that the surviving contacts "abc" and "Name" both land in All Contacts. The failed-import test checks that Ann and Bob are untouched and that Sales still holds Ann, which is more than a group count of three ever said.

In the round trip, the one subtle part is the group that CSV cannot carry. The old code removed "Default1" from the expected group names for non-XML formats. With `listing`, the entry becomes "Default1: ", so that group must be empty in the example store for the removal to match. If a contact were ever put into it, the test would fail, and that is the correct outcome. I'll fetch the reloaded contact with `findContact(1)` instead of `contacts().at(0)`, so the field comparison no longer depends on list order. The explicit size and `groupId` assertions go, because the listing now states all of that.

Two checks go outright. In the empty-save test, `isLocalFile(path)` only repeats what the round-trip test already asserts. In the probe data, the "remote mixed-case extension" row probably adds little beside the "remote wrong extension" row, and I don't want this table pinning extension case handling.

I'll also drop `saveReplacesFileAtomically`. It is the only user of `::link` and therefore of `<unistd.h>`, so the include goes with it, and this test file no longer depends on POSIX. Atomic replacement is a property of saving under failure and belongs with the save-fault tests. I still need to confirm that an equivalent check exists there before removing this one, because otherwise the guarantee loses its only test.

What remains should pin down four things. The empty file reloads to exactly the two default groups. Each round-trip format reloads to the same listing, minus Default1 where that group cannot be carried, with per-field values intact and untouched fields at their defaults. The XML writer keeps the cleaned contacts in All Contacts. A rejected import leaves the listing, the contact pointer, `lastContactId` and the changed flag exactly as they were. I also need to check that `listing` joins members with single spaces and keeps the store's group order, because every expected string here depends on that form.